The Print button (列印) on the service interval window is disabled, so users can't print the service report for the period they are viewing. It should open the service report for the dates and the send/receive mode currently shown, as the daily user window's Print button is also meant to.

Right now Tfminsideinservice builds ToolButton3 in BuildToolbar and disables it. A comment there says printing arrives with the service report. That report class, Tresinsideinservice, now has a PrintReport that takes a start date, an end date and a mode word. So the wiring is all that's missing. I'll connect the button's clicked signal to a lambda. It builds the report on the main window's database with this window as owner, and it passes ed_startdate and ed_enddate formatted with kDateFormat. For the mode it passes "send" when rb_send is checked and "rec" otherwise. PrintReport returns when the preview closes, so a stack-local report object inside the lambda is enough, and I don't need a member to keep it alive.

The window test that asserted the button was disabled now has to expect it enabled. The user-daily window gets the same treatment for ToolButton4. For testing, the preview dialog would block. A scoped preview override lets a test capture the report instead. That test should check the date caption for the chosen range and mode, the title, and the row count.